Every API test file carries its own copy of the same refusal table and the loop that checks it. Each copy declares a Refusal struct of label, method, target, body, status and detail, and a loop that calls the endpoint, compares the status, and for 422 looks for a substring in the first problem message. The copies have already drifted, since the body is a plain json in some and optional in others. The users tests should share one refusal check with the other API test files, so the rule lives in a single place.

Today the users test file pulls ApiServer, Caller, detail_of, ids_of, json and JsonAnswer out of api_test through using-declarations. It defines its own Refusal struct in an anonymous namespace. RefusalsAnswerTheirStatusAndDetail then loops over the cases under SCOPED_TRACE with api_test::call on admin.client. For each case it checks the status. For 422 it matches a substring of detail[0].msg, and for any other status it compares detail_of exactly. The shops, invoices and components tests hold near-identical copies of the struct and the loop, and they differ on whether the body is optional.

Probably the shared header will offer a Refusal type and an expect_refusals(caller, cases) helper. To keep the table initialisers working, that Refusal needs to accept both a json and a missing body, most likely through std::optional<json>. Rather than keep a growing list of using-declarations, I will wrap the whole file in namespace api_test. The tests then see the shared names directly, and the local struct goes away so it cannot clash. The other files change the same way. In them the invoices fixture moves its shop and client setup onto a shared TwoShops base, and components takes stock_of and keys_of from shared code. I still need to check that those helpers actually exist in the header. I will also rewrap the over-long roles dump line.

The helper has to keep the old behaviour exactly: the trace per label, the status with answer.text on failure, the substring match for 422 and the exact detail otherwise. After this, the existing cases, such as a one-letter user name giving 422 "at least 2 characters", should still pass untouched. That is the check that nothing was lost.